The export command can write csv, geojson, kml, sqlite, gpkg and wigle, but there is no way to get plan points out as GeoJSON in their plan coordinates. That matters for drawing collections over floor plans. Add a plan-geojson format that users can select with --format.

Today DefineExport registers --format with the value hint "csv|geojson|kml|sqlite|gpkg|wigle". A --projection option exists that gives plan points a geographic position from the projection file's transform, so plain geojson is probably aimed at world coordinates. There is nothing that writes plan coordinates as they are. I want a separate format name, plan-geojson, rather than a flag on geojson. That keeps the meaning of each format plain and fits how --format already picks the writer. I put it next to geojson in the help text so users find it.

The help string is only part of the work. Wherever o->format is checked and sent to a writer, plan-geojson needs a branch, and I still need to find that code. Some open questions: what to do with points that have no plan position, whether --projection should be ignored or rejected with this format, and whether --spreadsheet, which is csv only, still makes sense. A test should show that plan-geojson writes plan x/y unchanged and that an unknown format still fails.